The effects benchmark reports each effect's time as a multiple of a table-pass anchor. Today that anchor is a separate benchmark that runs at a different moment from the effects. If other programs load the machine during the run, the effect and its anchor are measured under different conditions, and the ratios drift from run to run. The ratio is also missing entirely whenever a filter leaves out the anchor. I want each effect's multiple to be measured so that passing background load affects the effect and the anchor alike. I also want every effect to report a ratio even when it is run on its own under a filter.

Right now BM_Effect renders the effect once untimed, then times Render in the loop with UseRealTime. RatioReporter collects each benchmark's wall time per frame, or the library's median aggregate when repetitions are reported that way. PrintSummary then divides every benchmark's median by the median of kTablePass. If kTablePass isn't in the run, the summary just prints a note saying to run without a filter, and no ratios appear. The ratio compares two timings taken at different moments, possibly seconds apart. Any load from other programs that comes and goes during the run skews one side and not the other. That is the instability.

The fix I'm going with is to interleave. After each effect frame, run one table pass over the same frames, using the same parallelTablePass body, kBandCount bands and getNumThreads() as BM_TablePass. Time the two separately with steady_clock and add them into two sums. Then effectSeconds / anchorSeconds becomes a per-benchmark counter, "x_table". Because the two alternate frame by frame, a burst of outside load lands on both sums in roughly equal measure. Another option is to keep the separate anchor benchmark and just repeat it more often, or to bracket each effect with anchor runs. Neither gives this frame-level pairing, and both still need the anchor to survive the filter. The interleaved counter makes every effect self-contained.

The extra table pass must not count toward the effect's reported time. So the effect benchmarks switch from UseRealTime to UseManualTime, and SetIterationTime gets only the t0–t1 span. The ms/frame column therefore still means the effect alone. The lookup table is needed in two places now, so I'll move it into a small InvertTable struct with a function-local static instance. The comment can say that any 256 bytes would do. BM_TablePass stays as its own benchmark, and the frame-copy anchor is left alone.

The reporter has to carry the counter along with the time. I'll replace the vector of doubles with a Sample holding ms and ratio. The ratio is read from run.counters when "x_table" is present and left at zero otherwise, so the anchors and frame copy have none. Median sorts ms and ratio independently and takes the middle of each. That is the median of each quantity, not the ratio of a matched pair, which seems right for a summary. When the library reports only aggregates, I take the median aggregate's counter. This relies on the library carrying the counter into that aggregate, which I should still confirm. PrintSummary no longer needs the kTablePass guard. It prints the ratio column only when ratio > 0, so anchor rows show just ms. I'll narrow the name column a bit and expand the footnote to explain what "x table" now means.

Edge cases. If Render fails, the loop still runs and anchorSeconds is positive, so a counter is set, but SkipWithError marks the run anyway. If the effect can't be created, we return before the loop and no counter is set. The anchorSeconds > 0 guard protects against division by zero. The untimed warm-up render stays before the loop, so first-frame scratch allocation is still excluded. The table pass writes f.out, which shares storage with outFrame, presumably. That's fine because nothing checks the output.

To test, run it with a filter matching a single effect and confirm that a ratio is printed without any anchor present. Check that an effect's ms/frame is close to its old UseRealTime value, which shows the anchor time is excluded. Check that x_table is close to the effect ms divided by BM_TablePass's ms on a quiet machine. Under --benchmark_repetitions with aggregates-only reporting, the summary should still show ratios.